Each of the three production result windows (softcone, dyeing, drying) has its own hand-written opener, and the month browse period plus the jump to the last row is patched on from outside after opening. This duplication is fragile. The behaviour should come from each window's own definition instead, with the menu opening all three the same way.

Today the softcone header declares useMonthPeriod and openHasilSoftConesFrm. The opener constructs the window, calls open(), then calls useMonthPeriod. That function sets the browse start date to today and the end date to the end of the month. It finds the browse page's date pickers by searching the second page for QDateEdit children and assumes the first one is the start picker. It also connects a queued slot to footersChanged that moves to the last row. The drying opener calls it too, and the dyeing opener does not. Searching the widget tree for pickers is brittle. It also means the period exists only when the window comes in through that one opener.

I'll move this into the definitions instead. Softcone and drying set monthPeriod and lastRowAfterBrowse on their DocumentDefinition. That lets the three per-window openers collapse into one templated opener in registerOpeners. Both declarations come out of this header. The dispatch, date and timer includes go from the source files, and drying no longer needs the softcone header. The DocumentWindow side probably has to honour the two new fields, and the order matters: the old code set the period after the frame's own period, so the new handling must not be overwritten by it. Tests should check three things. Softcone and drying open with today through the end of the month and land on the last row, but not while a search is active. Dyeing keeps its default period.